Under dark palettes, accent-coloured text and symbol icons are hard or impossible to read. The selection highlight colour, which we use as the accent and often pass in as the symbol tint, can sit too close to the window background. Accent colours and tinted symbols should always stay readable against the window they appear on.

Right now accentColour returns the palette's Highlight colour as it is, and makeSymbolLabel tints the symbol icon with whatever colour the caller passes in. Highlight is really meant as a selection background. In many dark themes it is a muted tone close to Window, so text or glyphs drawn in it almost vanish. Swapping in another palette role would only move the problem to other themes. Instead I check each colour against the actual background and adjust it when the contrast is too low, going through legibleOn with the widget's Window colour. For the symbol label, that means the label's own palette, since its window is the background it sits on.

I apply the check at these two choke points, not at every call site, so all callers get the fix. It still needs checking whether any caller relies on getting the raw Highlight back, for example to paint a selection. A test should pin down two cases. A Highlight that barely differs from Window comes back adjusted and readable. An already-contrasting colour comes back unchanged.